The video window can't save a snapshot or a recording yet, and the file dialogs can't help. Every save or load dialog offers only the phonebook's CSV types and appends ".csv" to a name typed without an extension. Saving a picture or a recording needs a dialog that offers the matching media types (for example "JPEG picture (*.jpg *.jpeg)") and adds the right extension. It should still ask before replacing an existing file and still be answerable from tests.

Right now `run_file_dialog` hard-codes `phonebook_filters()` and the "csv" default suffix, and both `load_file_name` and `save_file_name` call it. Any media save would end up offering CSV filters and appending ".csv". The recording menu attached to the video window needs its own prompt on the `Prompts` interface. That keeps every dialog behind that interface, so the fake prompts in tests can answer it without a modal loop.

I'll pass filters and suffix into `run_file_dialog` as parameters. The two phonebook methods keep passing exactly what they use today, so their behaviour stays the same. The save path keeps its accept mode and file mode, and the existing save path probably already handles the overwrite confirmation; I need to check that. The new `save_media_file_name` takes a filter list from the caller. It derives the default suffix from the first filter's first "*.ext" pattern, so "JPEG picture (*.jpg *.jpeg)" gives "jpg". That keeps one source of truth instead of a second parameter that could drift out of step with the filters. The regex is static so it is compiled once. If the list is empty or the first filter has no pattern, `captured(1)` gives an empty string, and no suffix is appended, which is the sensible fallback.

The header declares the new pure virtual, so `DesktopPrompts` and the fake prompts must both implement it. The fake records title and start like the other dialogs. Tests should check that snapshot and recording saves go through this prompt and produce playable files at the chosen path. They should also check that a typed name without an extension gets the first type's extension.